The platform interface names its fatal-error path `errore`, with a parameter called `a`, plus a matching `errorePrompt` helper and `erroreExitStatus` constant. These Italian, opaque names say nothing about what the call does or what the argument is. Give them plain descriptive English names so readers understand the never-returning fatal path on every layer. The console text " Errore n. " followed by the code, and exit status 3, must stay exactly as they are.

Today `Platform::errore(const std::string& a)` is a pure virtual marked [[noreturn]]. The console layer prints `errorePrompt(a)`, which is " Errore n. " plus a. It then calls the exit hook with `erroreExitStatus`, which is 3, and ends the process even if the hook returns. The desktop layer prints the same prompt, shows a message box and calls `_Exit` with the same status. The behaviour is fine. The problem is the naming: `errore` and `a` hide what the call means, and the comments have to explain the word instead of the action. I'll rename the method to `fatalError`, its parameter to `code`, the helper to `fatalErrorPrompt` and the constant to `fatalExitStatus`. These names line up with the existing `exitstatus::fatal`. I'll keep the Italian literal, because that is user-visible output.

Every override and every caller has to follow: ConsolePlatform, the desktop platform, the fake platform in the run tests, runScenarioBuilder's fatal path, and the comments that mention errore. I'll also rename the console test names. The existing tests should still pass without any change to their expectations. They pin the exact text " Errore n. 1251" followed by a newline and exit code 3 on the console layer without a display, and exit code 3 both with a hook that throws and with one that returns.